With the new X11 editor, a control port becomes a loop. When the editor moves a control, it writes the value to the port. The host then hands that value back through the port a little later, and the effect posts it to the unit as if it were a new change. During a drag this pulls the effect back to older values.

Separately, whatever the plug-in posts from its ports, and its announcement after a restore, reaches the host's own user interface as if it came from somewhere else.

Echoes of the editor's writes should be ignored, and the host should not hear its own values sent back.

Today `postChangedControls` walks the control ports on the render thread. It compares each port bit for bit with `lastSeen_`, clamps the value and posts it with `AUParameterSet`, using a null listener and a null object. The only filter is the `restored_` flag, set by `restore`. For one run after a restore, it skips ports whose value already matches the unit's parameter. `announceAll` also notifies with a null sender.

That was enough while only the host wrote the ports. With an editor that writes a port whenever the unit changes, the host's copy of the port lags behind. While a drag is in progress, the render thread keeps seeing values the unit has already moved past, and posting them drags the effect backwards. A single run of filtering after a restore cannot cover this.

I need the render thread to know what the editor wrote and when. The editor lives on the user-interface thread, so I will use one `std::atomic<uint64_t>` per port, holding a write count in the high 32 bits and the float's bits in the low 32. One release store then publishes both together, without locks. The render thread remembers the last count it saw per port. When the count changes, it takes the value and opens an echo window of 0.3 seconds in frames, measured against `sampleTime_`. Inside the window, port changes are not posted, and that includes older intermediate values from the drag. The window closes early once the port shows exactly the editor's latest value.

I could instead match only exact values, but the host may replay several older values first, so a time window is more robust. I will also drop `restored_` and always skip a port that has moved to the value the unit already holds. That covers restores and presets the host also applies to the ports, and it covers the host following a change the effect made itself.

For the host's own interface, the UI will hand over the host's parameter listener through `portSender_`. That listener is then passed as both listener and object to `AUParameterSet` and `AUParameterListenerNotify`, so those notifications are not delivered back to it.

A few edge cases need care. Ports at or beyond `kControlPortCount` are ignored in `editorWrote`. `lastSeen_` is updated before the echo check, so a skipped value is not posted later unless the port changes again. NaN still counts as seen and never posts. The write count takes only the high 32 bits of the atomic and is compared as 32 bits, which is enough to detect a change. The sender pointer is loaded once per run with acquire ordering.

Elsewhere, the header needs `<atomic>`, the new members, and the `editorWrote` and `setPortSender` methods. `UnitAccess` gains those two entries, wired through the instance wrappers. The bundle writer has to describe the UI and its features, which is already in progress.

A test should cover several things:
- A simulated drag, where the editor writes a rising sequence and the port replays lagging values, with no `AUParameterSet` for any of them.
- A genuine host change after the window still posting.
- A restore whose port values equal the unit's values posting nothing.
- The listener set as sender not hearing its own values.